TPerformanceGraph publishes only its own properties, from Align through Visible. It does not publish the properties every other control has, such as its size. A form that gives the graph a Width cannot be loaded correctly, and saving the form loses the graph's bounds.

The graph should publish the common control properties ahead of its own, the way the other palette controls do. A form's size setting should then reach the graph: its image width and history length should follow it. Saving should still write only the stored, non-default values, in declaration order.

Today the property list on TPerformanceGraph's class info holds exactly seventeen names, starting with "Align" and ending with "Visible". The round-trip test compares against that full list. It then checks that the written form contains the child object's text verbatim, as one contiguous block. With no Width in the stream, the graph keeps its default size, and the test expects a HistoryCount of 52. The graph lacks the shared leading properties that the color grid's list begins with, "Tag", "Left", "Top", "Width", "Height", "Cursor" and "Hint". So bounds set in a form never reach it.

Once the graph inherits those shared properties, its list begins with entries defined elsewhere. I don't want to repeat that base list in this test, because it would then break whenever the base class changes. Instead I assert that the list is at least as long as the graph's own names. Then I check that the last entries equal them, in their existing order. That keeps the order of the graph's own properties pinned without tying the test to the shared part.

The form text gains "Width = 300". After loading, the image should be 300 wide and HistoryCount should become 152. That is probably the width divided by StepSize 2 plus two, the same relation that gave 52 before. This needs a look against how the history is sized when the image resizes.

Writing is the other edge. The writer may now emit other bounds lines, such as Left, Top or Height, around the graph's own values. A single contiguous substring match would then fail even when the output is correct. So the test searches for each stored line in sequence, each search starting where the previous match was found: Width, Kind, BackColor, GridSize, StepSize, Scale and Gridlines. This checks declaration order while allowing extra lines between them. It should also check that ForeColor, Gradient and PenWidth, left at their defaults, do not appear at all. That way default suppression stays covered now that the exact-text comparison is gone.